When a posting run (the general-ledger posting or the cash/bank posting) stops because a figure is too large for the amount columns, the user sees only the bare overflow words. The message does not say which account's movement or which transaction type's total went past the limit. It does not give the limit, and it does not say that nothing was posted. Users cannot tell what to fix, or whether the run left anything half done. The message should name the figure and the columns' limit, and it should end by saying that nothing was posted.

Today the header's `overflow()` throws a plain `DbError` carrying only `overflowText`. `forColumn(cents)` calls that overflow path whenever `fits` fails. The program's own sums, such as the debit and credit totals in `GlAccountCheck` or `totals.debit - totals.credit`, throw `AmountOverflow` instead. Neither kind of error knows what figure it was working on, and `GlPosting::run()` lets whatever escapes pass through unchanged. So the test for the cash/bank posting and the GL posting tests only compare against the bare overflow words.

The name is known only at the call site, so I add a figure parameter: a `forColumn(cents, figure)` overload and an `overflowOf(figure)` that builds the overflow words, the figure's name, and the limit from `maxCents`. Call sites that know the account or type pass names such as "Mutasi perkiraan …", "Mutasi kas/bank …" and "Jumlah jenis transaksi …". In `GlAccountCheck`, I catch `AmountOverflow` from the sums and rethrow through `overflowOf`. The line saying nothing was posted belongs to the transaction, not to the check, so I wrap the run in a template `tellingUndone(undone, work)` that appends it. The template forwards the work's return value so `run()` can still return the check. It has to tell overflows apart from other database failures, so I make `OverflowError` a subclass of `DbError`. Existing callers that catch `DbError` still work, and `tellingUndone` catches only overflows, plus bare `AmountOverflow` from sums that were not renamed. `boundOverflow` stays a plain `DbError` because it reports a server-side failure.

The tests should pin the full three-line text, joined with "\r\n", on both engines. For cash/bank, one case should overflow on the account movement and another on a type's total. For GL, the movement can overflow on either side and from either table. The existing GL overflow test now expects the "nothing posted" line. Each case should also confirm that the stored amounts are unchanged.